A few lines in the closing questions, the results-file-name prompt, and the error handler run past the project's column limit. They need rewrapping to fit the limit, so that the formatter check passes and the code reads consistently. Nothing the user sees should change.

In closing_questions and ask_results_file_name, the range-for loops list their initializer braces on the same line as the loop header. That pushes the first line past the column limit the rest of the code keeps to. The fix is to break after the colon and place the brace list on its own indented lines, which is the layout the formatter would produce. The order of the items and their content stay exactly as they are. st.quote_char still sits around "N" and ".txt", so the printed prompts are unchanged. One results_name_again call and one fatal_end call in the error handler have the same overflow and get wrapped by breaking after the con argument.

This is only layout, with no change in logic. I am not restructuring the loops into helper calls, because that would go beyond what the formatter needs. A test should confirm that the prompt text and the error messages come out byte-for-byte the same as today, and that the format check passes cleanly.